Turning the grid on for a model draws nothing unless some other part of the program has registered a grid builder. Changing the grid's spacing or visibility is also not remembered in the model's presentation file. The model should build its own grid at the current spacing by default. Spacing and show/hide changes should persist in the presentation file's grid section, so a reopened or saved-as job keeps them.

Today `setShowGrid` and `setGridSpacing` call `ModelServices::buildGrid`, which does nothing while the registered `GridBuilder` is empty. A program state reset also sets it back to null. So a model on its own has no grid lines at all. I'll give `KVRModel` a public `calcGrid` that builds lines from its points and triangles at `GridSpacing_`. If the spacing is not positive, it falls back to 5. The lines are handed to `setGridLines`. ModelServices then uses that as its default builder, and a reset or setting null goes back to it. Registration can still override it.

For persistence, I'll add a private `writeGridSetting` that writes keys into section "grid" of the model's PRS file. It only writes when `modelname_` is longer than 3 characters and the file exists. Tests should check that show/hide builds the grid at the PRS spacing, and that save-as carries the grid section.